At start-up the program never loads the logger setup the way the setup window would. Nothing reports a missing setup file, and no "default.set" gets created when none exists. A send-setup command naming a file that doesn't exist should end the run with a fatal log entry and a failure exit. Other runs that fall back to the default setup, or fail auto-answer, should warn: in the log and on stderr when headless, and in a message box when interactive. The hang-up mode must skip this load. Closing the program should also drop a modem a session left on line.

Right now StartUp loads settings, applies the resolution type, and copies the setup's scaling codes for channels 1 to 4 into the loggerInfo status record. It never loads a setup file. So a run with "job.set s" against a missing file carries on with whatever setup is in memory, and nobody is told. That scaling copy is also taken before any setup is loaded, so it reflects the built-in setup and not the one on disk. I'm dropping it here. Probably the setup-loading routine should seed that copy once the real setup is in place, and I need to check that it does.

I'll add LoadStartupSetup(records, headless) next to StartUp rather than folding it into StartUp. main has to skip it in hang-up mode, because hang-up runs before the setup window would load anything, and it has to run only after command-line parsing has succeeded. It calls LoadSetupIntoRecords with the current time and turns the outcome into a report. CommandLineFailed gives an end status through EndWithLog with LogRoutine::Fatal and kExitFailure. No modem can be on line before the first session, so there is nothing to hang up first. AutoAnswerFailed and DefaultLoaded produce a warning. When headless I append it to the log and print it to stderr myself. When interactive I return the text so main can show a QMessageBox, or print to stderr when there is no display or the quit-after-start test flag is set. Loaded, or an outcome with no message, returns an empty report.

CloseProgram gets an optional SessionHost pointer. It hangs up only when a host is given and records.session.modemOnline is set, so callers without a line are untouched. Every call site needs updating for the new parameter.

Tests should pin down four cases. A send-setup run with a missing file exits with 1, logs the single line "Setup File: job.set not found; command not executed", and writes no default.set. A convert run without default.set logs "Setup File: default.set not found; loading default." A convert run with default.set present leaves no TLLOG.TXT. A hang-up run logs only the ComPort error. The plain interactive run should now create a 781-byte default.set.